Request bodies are read twice: once to check nesting depth and value count, then again to build the tree. Answer parsing has its own separate depth guard. The bounds should be checked during a single read, one shared way for both places. Refusal messages stay the same.

Today parseBodyObject runs a SAX pass with the Bounds counter to enforce BodyLimits (depth 16, 4096 values). It then calls In::parse again on the same text, so every accepted body is parsed twice. Separately, parseJson in the error code scans the text by hand for brackets outside strings against a 64-level limit before calling Json::parse. These are two guards for one concern, and they work in different ways. I want one bounded reader, declared in a shared JsonLimits header, that builds the value and stops as soon as a limit is passed. It reports which limit was hit, so a deeply nested body still costs only a partial read. The body header then drops BodyLimits and defaults to {16, 4096}.

Malformed input should surface as a nlohmann exception, which the callers already map to their own messages. The check for a non-object body stays. parseJson sets only a depth limit, so any excess it sees means too deep. Tests should cover these cases:
- nesting of exactly 16 passes and 17 is refused with the nesting message.
- 4096 values pass and 4097 are refused with the too-many message.
- brackets inside strings do not count.
- malformed text gives 请求格式错误.
- a top-level array is refused.